When the user picks a colour scheme with a large font, the task, reminder, popup and kettle windows stay at their fixed design size. Captions, buttons and the date field get cut off. Every such window should grow enough to show all its text in full.

Today TForm7 derives from SkinnedDialog and calls setFixedSize(kClientWidth, kClientHeight). So a larger scheme font cannot widen the window, and non-wrapping labels and text buttons get clipped. The "..." Button1 is a QPushButton fixed at 36 pixels wide, which clips once the font grows. TForm5, TForm9 and TTeaForm have the same fixed-size pattern. TForm9 also sets a 120-pixel minimum on its buttons. I want one shared base, PlannerWindow, that takes the design size and lets the window grow past it for the font, instead of patching each dialog. TForm7 then passes QSize(kClientWidth, kClientHeight) to it and drops its own setFixedSize. The button minimums in TForm9 go too. I make Button1 a QToolButton, which sizes to its text in any font, instead of picking another fixed width.

The other three dialogs switch base at the same time. TForm5's showEvent now forwards to PlannerWindow. The test should open all four windows after prepareSecondary and set Font1 to 24 pixels. It then checks two things. Each window stays at least 400 wide. Every non-wrapping label, every button with text and every QDateEdit is at least as wide as its sizeHint. Arrow buttons have no text, so the test skips them.